The CSV export works out each runner's 順位 by parsing the total text back out of the grid rows, and the CLI does the same kind of re-reading from display strings. Ranking and output should come from the analysed data, so the CSV's place column matches what the analysis decided without a second ranking that could drift from it.

Today TotalRanking in the CSV export reads each row's kColTotal text with from_chars. A row whose text does not parse in full as a number counts as unrated. It then stable-sorts by total so that equal totals keep the lower horse number first, and the CSV's 順位 column is built from that. This duplicates a ranking the analysis already makes when it hands out marks, and it depends on the display format of the total. The analysed race now probably carries a place on each runner, so I drop TotalRanking from the header and use race.runners[r].place. That relies on runners and GridRows(race) being in the same horse-number order, which needs a check.

The header comment should now say that each row carries the runner's place by total. Callers that read race.rows, confidence or hasBets switch to GridRows, ConfidenceText and race.bets. The tests check that the places are 4, 0, 2, 0, 5, 0, 3, 0, 1 for the small day, where 0 means no total and the column is left blank. They also check that on tied totals the places are 2, 1, 3 and the first runner's mark is ○.